When a document file holds statements the reader cannot understand, they are dropped on load, and saving loses them for good. Those statements should be written back unchanged, each in the place it stood relative to the document's lines, so that a save loses nothing.

Today the reader skips any statement the grammar cannot make sense of, counts an error, and moves on. The document keeps nothing of it. The writer only walks Lines and emits equations, text and tables, so a file opened and saved comes out shorter. I want DocState to own each skipped statement's raw bytes, including its ';', plus the index of the line it came before. Bytes are better than a parsed form because the reader could not parse them. Writing them back byte for byte is the only faithful choice. The reader gathers runs during the parse and copies them into the document only in Commit, so a failed read leaves the document untouched.

There are several edge cases. Statements before the header are not kept. Adjacent skipped statements before the same line merge into one run, so a damaged block comes back whole. A read into an empty document clears earlier kept text, while an append keeps both. FreeLines must free the copies too. The writer emits each kept statement before its line, and any with a larger index at the end. A test should pin down that round trip.